When the report embeds a capture's pair files, every file's bytes must be in memory at once before they are compressed into the page. Large captures need too much memory for this. Files should be compressed one at a time into the same single stream, and the page output should stay the same.

Right now appendZlibBase64 takes a vector of BytePiece. Each piece only points at bytes the caller owns, so the caller has to load every pair file before the call and keep them all alive for the whole deflate. I want a second overload that takes a count and a callback which returns piece `index`. Its bytes only need to stay valid until the next call, so the caller can read one file, hand it over and drop it. I could instead write an incremental encoder object with begin, feed and finish steps. That adds more API, and it would split the restore-on-failure logic, where `out` is resized back to `start`, across several calls. The callback keeps one call, one stream and one rollback.

The vector overload then becomes a thin wrapper around the new one, so existing callers keep working, and the header needs <functional>. The loop should stop asking the source once `ok` is false, and a count of zero should still produce a valid empty stream. The code that writes the page data, probably appendPageData, still needs a look so it reads files lazily through the callback. Tests should pin down three things. The streamed output must be byte-identical to the vector form for the same pieces. The source must be called once per index, in order. And a failure must leave `out` unchanged.